A banner's time-out currently follows the machine's date instead of the time that has actually passed. If the date is set back an hour, a 30-second banner stays on screen an hour longer. If the date is set forward, the banner ends early. The time-out should end after exactly its seconds of real elapsed time, whatever happens to the date in between, and that should include time the machine spent suspended.

Today BannerPresenter::present stores the deadline as a Date, namely clock_.now() plus the clamped timeout. awaitDeadline then computes the remaining time as that deadline minus clock_.now(). So any change to the wall clock shifts the remaining time directly. If it goes forward, remaining can drop to zero or below and the run completes as a timeout early. If it goes back, the next wait is scheduled far in the future. The timers themselves run on a steady clock, but every re-check reads the date again, so the date change still wins.

I'll keep the deadline as a plain double on a clock nobody sets, and give Clock a monotonicSeconds() for it. SystemClock uses CLOCK_BOOTTIME so that suspension still counts. ManualClock needs its own counter: set() leaves it alone, and advance() moves it together with the date, ending exactly one step further even when it stops at due times along the way. The test should show a 30 s banner with the date moved a year either way after 10 s: it still waits 20 s, then 1 s after 19 s, and then times out.